The grid can only give back its contents by running its statement again. If the table has changed since the grid was loaded, the result differs from what the operator is looking at. Anything meant to reflect the screen, such as an export or a printout of the list, can then show rows the operator never saw, or miss rows they did see. I want a way to get every row exactly as the grid lists it now. It should include rows not yet loaded into view, and format the cells exactly as the existing snapshot does.

Today `FooterGrid::snapshot()` collects the titles of the non-hidden columns. When `select_` is not empty, it executes `runningStatement()` with `values_` on `connection_` and converts each record. Text columns become strings, Number columns become doubles (or an empty string when null), and YesNo columns go through `GridDisplayModel::yesNoText`. Because it always re-queries, it reports the database's current state, not the grid's. That is right for its documented purpose, "read again", but wrong for anything that should mirror what is on screen.

I'll keep `snapshot()` as it is in behaviour and add a sibling that walks the grid's own model: for each row up to `rowCount()`, it takes `model_->record(row)`. The model may load rows lazily. So I need to confirm that `rowCount()` brings in the remaining rows before the loop; the header comment will promise "the rest fetched". Copying the switch over column kinds into a second function would let the two outputs drift apart. Instead I'll pull the title collection into `visibleTitles()` and the per-record conversion into `cells(const QSqlRecord&)`, and have both public functions use them. `snapshot()` then shrinks to the query loop. The header needs a forward declaration of `QSqlRecord` and the two private helpers.

For edge cases, an empty `select_` should still yield the visible titles with no rows, matching `snapshot()`. Hidden columns must be skipped in both titles and cells, so the columns stay aligned. A test should load the grid, change the underlying table, and then check two things: the new function still returns the originally listed rows, while `snapshot()` returns the changed ones. It should also check that both produce identical cells for unchanged data, including null numbers and YesNo values, and that a grid with more rows than the initial load returns all of them.